On the QFN two-row package page, pressing Back always rounds the total pin count, even when the user has not touched that field. The same happens when the total does not parse as a whole number. Back should store only values that read. It should normalise the total the way Validate does only when that value is actually being kept and reads cleanly, so nothing else is disturbed.

Right now the read step registered in the constructor calls RoundPinCount unconditionally and then UpdatePinCountLabel. RoundPinCount writes the rounded n into ecNref and into both Nref fields of the package and footprint definitions. During Back, the base page now keeps values selectively. Takes says whether an edit is being kept, and Keeping says whether we are in Back at all. So this unconditional rounding would overwrite Nref in the definitions even when ecNref is skipped or excluded. It would also run on a total that does not parse, where RoundPinCount presumably throws or misbehaves.

I'll guard the step so that it rounds when not Keeping, or when Takes(ecNref) holds and the text reads. To check that the text reads, I'll add TotalReads, which tries ParseWholeNumber on ecNref. The base class also asks pages for NormaliseCounts before Back reads, so I'll override it to round only when the total reads. The label update still runs every time.

A test should cover three things. Back with an unreadable total must leave Nref untouched. Back with ecNref skipped must not change Nref. Back with an odd, readable total must store the rounded value.